When the plug-in sets a parameter itself and the host hands that value back, the echo is not always recognised. It can get treated as a fresh host input, which feeds the plug-in's own edit back into the rules. Echoes should be matched reliably, whether the host returns them through a process call or another path.

Both places that use the echo bookkeeping stamp it with `blocks.now()`. That is `noteEdit` when the plug-in sets a value itself, and `takeEcho` at the gate, where `way` is 1 for `HostPath::processCall` and 0 otherwise. My guess is that `now()` moves at a different point in the block cycle than the moment an edit is noted or its echo comes back. If so, the age an echo is checked against depends on timing within the block, and a legitimate echo can fall outside its window. A clock that only advances once a block has finished, `blocks.processed()`, should give both sides the same reference. Both call sites have to switch together, or the stamps are compared on different clocks. I would rather do that than widen the echo window, because a wider window risks swallowing genuine host changes that happen to equal a recent edit.

I still need to check whether anything else inside the echo tracker, or elsewhere, relies on `now()`-based stamps. Edge cases are an edit made before any block has been processed, and an echo returned within the same block rather than the next one, on both ways. A test should cover two cases. First, the plug-in sets a value and the host returns the same value on the next process call, and `takeEcho` swallows it. Second, the host returns a different value, and it is treated as input.